A camera that streams but fails every frame read gets declared lost and reconnected every second, forever. Standard error and the log fill with lost/reconnected lines and libv4l2 complaints. Such a camera should be retried less and less often, up to a cap, and this should be said once. A test against the emulated camera should cover it.

Today `lose_camera` always schedules the next attempt at `reconnect_period`, one second from now. A camera whose every dequeue fails with EIO reconnects fine, fails at once, and is lost again. That loops about once a second with no end, and each pass writes more lines to standard error. I want the wait to double for each loss in a row that comes before the camera has streamed well, capped at `longest_retry`. "Streamed well" means at least `frames_streaming_well` frames since the last connect. I think that is better than counting time connected, because a camera that fails every dequeue never delivers frames however long it stays up. Once it does stream well, the count resets and the "keeps failing: retrying less often" line may be said again. That line should appear once per run of failures, not at every doubling.

This file needs a test on the emulated camera with the fakecam `eio` fault. Over ten seconds from the first loss, with retries after 1, 2 and 4 s, there should be at least two and at most four losses. There should be no more reconnects than losses, the strip line should appear exactly once, and libv4l2 noise should stay small.